The benchmark checks the histograms from the fast binning loop against the plain loop of one full lookup per interval and position, but only the per-bin sums. The ledger (time credited to aspect and to the histogram, and the counts and times of samples that are off the grid, have no gain, fall outside the bins, lack aspect or are duplicates) is never compared, so a slip there would pass unnoticed. The benchmark also reports only one total rate, so it gives no hint which part of a lookup costs the time. It should check the ledger too and show the cost of each part of a lookup.

Today the bench writes an observation, reads it back, times varto_calc on one thread and on every core, times the plain loop, and prints one line saying whether the histograms are bit-identical. The identical() helper compares weight, first_start, last_stop, the four detector-position sums and the two aspect sums, and nothing else in a ghist. The binning loop in the other file is being reworked: it now draws on a crew, a locate header and an internal histogram header, and add_sample takes the products w·detx, w·dety, w·detx·detx and w·dety·dety already formed instead of computing them itself. A rework like that can easily move time between the ledger fields, for example counting a sample as off the grid in one path and as outside the bins in the other. The sums would still agree in that case and the bench would say "yes".

So I extend identical() to cover the ledger: asp_time, hist_time, noasp_time, dup_time and the three categories of rejected samples (off grid, no gain, outside), each with a count and a time. The times go through the same bitwise same() as the sums, one element each. The counts are integers, so plain == is enough for them. The printed line should now say that histograms and ledgers are compared, and name both thread counts, since the verdict covers the one-thread and the all-core runs. I need to confirm that same_result really combines both of those runs before I claim that in the message.

The second need is the cost of each part of a lookup. I could time the phases with counters inside the hot loop, but that would disturb the loop I am measuring and make the threaded numbers meaningless. Instead, the loop can be made to stop after a given phase: calc_positions from the internal histogram header takes a Phase and a thread count and fills a fresh ghist. I run it five times, stopping after the interval constants, the detector position, the interpolation, the bin index, and the add and ledger step. The cost of a phase is then its time minus the time of the run that stops one phase earlier. Each run gets a freshly allocated ghist that is freed afterwards, so no run accumulates into the previous one. I keep the best of three by wall time, because the machine may be shared, and report processor time beside it.

For the table, the first phase is reported against zero, and an extra "whole lookup" row shows the run stopped after the last phase, also against zero. The column header for the all-core column reuses the label string after its "varto_calc, " prefix, which is exactly twelve characters, so it reads "N threads". Values are in nanoseconds per lookup, using the same lookups count as the rate report.

There are edge cases to keep in mind. Differences can come out slightly negative when a later phase is cheap and the timing is noisy; I print them as they are rather than clamping, since a clamp would hide noise. If a stopping point leaves work undone, a good compiler could drop the work that is never used. The phase runs only cost time, though, and their histograms are not compared, so they cannot break the identity check.

What a test should pin down: with the changed loop, the identity line must still say yes for both thread counts, now that it covers the ledger. The "whole lookup" row should roughly match the varto_calc rate reported above it. A quick manual check is to perturb one ledger field and make sure the verdict turns to NO.